The header that sets up the page contexts says only how its threads behave. Readers cannot learn which names go into the global and per-host contexts, how templates and documents are cached, or what `.var` lines may reach. I want those rules described in the header itself, so they stay beside the code.

Today the header's opening comment covers only thread safety: binding happens at start-up, sessions copy the contexts, and bound functions may be called concurrently. It says nothing about how the contexts are put together. I will add a "Registry" paragraph, matching the short notes that the store, server and render-limit headers carry. It will explain that `ContextService` binds `kGlobalNames` and `kHostNames` through `BindGlobal` and `BindHost` using `NodeSet`, and that `files` and `sql` are fresh per context. It will also explain how qdserver passes the service in `StartOptions::contextService`, and that `StartTessim` gives `Config` to `fa::SetConf` after the store.

The cache limits need exact wording. `T` holds 1,024 entries or 16 MB, `DOC` holds 1,024 entries or 32 MB, each starts again empty at its cap, and `T` never keeps texts over 1 MB. A document with a ".var" line is never cached. I also want to say that the V variants run `.var` in the document context, without `sql`, `files`, `T` or the `kNotFromDocuments` methods. This has to agree with the render-budget note, where those same calls share the caller's budget. Tests should probably check these documented facts: a `.var` text is rendered again on every page, oversized texts are not cached, and the document context lacks `sql`.